The poll-based reactor is what the tests and the client without a display use as their event loop. Right now it only builds and runs on POSIX systems, because it calls pipe2, poll, read, write and close directly. On Windows it cannot compile. The same problem shows up in the reactor base class, the path helpers and the AES code. Other threads must still be able to wake the loop from poll with runOnMainAndWait. The reactor should then behave the same on Windows as on Linux. That means the same timer handling and the same readiness reports, and a closed socket still drops out of the watch list.

The reactor makes a non-blocking pipe in its constructor so other threads can wake it. runOnMainAndWait writes one byte to that pipe and retries on EINTR. The destructor closes both ends. processEvents builds a pollfd array each round. The pipe's read end goes first, followed by each interest with POLLIN and/or POLLOUT. After poll it drains the pipe if that first slot fired. For each other slot it treats POLLNVAL as a closed socket and unwatches it. Otherwise it calls ready with POLLIN|POLLPRI as readable, POLLOUT as writable and POLLERR|POLLHUP as failed.

Windows has no pipe2, and its pipes cannot be passed to WSAPoll anyway. Its poll function is named differently, and its revents semantics differ slightly. So the fix is not a few #ifdefs inside this file. I want a small platform layer, a socket probe header, that both the reactor base and this class can share. That layer needs a wake channel exposing a pollable socket, signal() and drain(), plus a PollSockets call over neutral entries. Each entry has wantRead, wantWrite and out flags readable, writable, failed and invalid. How each flag maps to POLLIN, POLLNVAL and the rest then lives in one place per OS. I prefer this to putting #ifdef _WIN32 around the pollfd code. Reactor.cpp already needs the same probes for KindOfSocket, HasPeer and DataWaiting, and one layer keeps this file free of system headers. With the wake channel as a member, the constructor becomes default and the destructor only runs the handed-over work. Creating and closing the channel belong to its own constructor and destructor. That also removes the runtime_error throw from this file, and whether the channel throws on failure is a question for it.

Edge cases matter. The wake entry must stay at index 0, and the scan of interests must start at 1 so the wake socket never reaches ready. An invalid entry must still be unwatched and skipped. I also skip the ready call when none of readable, writable or failed is set. The old code did that implicitly with revents == 0, and a neutral entry can come back with no flags set. I copy interests() into entries before polling, as the old code copied into watched. Handlers can then change the watch set without disturbing the loop. PollSockets returning 0 or a negative value skips the scan, just as n > 0 did.

Other pieces move with this: the header swaps the two int fds for the wake member and includes the probe header. The reactor base drops its getsockopt, ioctl and getpeername helpers in favour of the shared ones. Paths and AES get similar treatment elsewhere. The mapping of POLLPRI into readable has to be kept inside the POSIX PollSockets. I need to check that it is.

Tests should confirm several things. runOnMainAndWait from another thread wakes a processEvents blocked with no timeout. Several signals before one drain must not leave the loop spinning. A socket closed while watched gets unwatched, not reported. Read, write and error readiness should still reach the handlers as before.